When a script is generated, nothing warns that some of its documents already went out in a saved script, or were changed after that export. The user should be told which documents these are before going on, and be able to leave the already-exported ones out of the generation without breaking the remaining blocks.

Today Generate returns a TScriptGeneration with one 7-line block per row after a leading blank line. It holds the block numbers, the documents of the numbered blocks and their TExportMatch from the store, but nothing acts on those matches. I want two pieces in the header. The first is a free function that builds the warning text. It names the first few exported documents with their date and file, then gives a count "et N autres", and lists the modified ones apart because they need a hand fix. It returns an empty string when every document is new, so the caller can skip the question.

The second is a static Without that takes one drop flag per document, in Documents order. Blocks and documents are indexed differently, and that is the catch. A block whose number reads back empty has no document. It must be kept and must not use up a flag. Each kept block is copied as its 7 lines, so the result reads back through PrepareSave with the same Numbers. When every block is dropped, the result counts as Empty(), and Lines should be cleared too. Tests pin down the kept lines, the kept numbers, documents and matches, the all-dropped case, and the exact question text.